Effect stacks and bone lists on canvas objects get changed in many places. Each of those places edits the vector directly and then has to remember to bump the object's generation by hand. When a caller forgets, or edits through a pointer handed out by a lookup helper, renders and caches go stale. Every change to an object's effects or bones should go through one path that always marks the object changed, so that no call site can skip it.

Today MoveEffect and AddEffect reach into object->effects directly. MoveEffect erases and reinserts, AddEffect pushes back, and then both call object->BumpGeneration() themselves. Undo's kUndoEffectStack case, RecordStackChange, the pose tools' bone edits and CPropTabEffect::ApplyParamsEdit follow the same pattern. The lookup helpers FindEffectStack and FindEffectInstance also hand out mutable pointers, so anything can write a stack without bumping. The bug class is the missing bump, not any one call. I want a single ChangeEffects(object, fn) helper, and a matching ChangeBones, in a shared edit header. Each takes a callback that returns whether anything changed and bumps only when it did. I'd rather do that than keep sprinkling BumpGeneration, because only a structural choke point makes forgetting impossible. The finders then return const pointers, and parameter writes go through a separate WriteEffectParams path.

In this file I only rewrap the two bodies. MoveEffect keeps its bounds check and its from == to rejection ahead of the helper. Both callbacks return true, so SetModifiedFlag and UpdateAllViews behave as before. Other callers need the same treatment, including the undo apply, RecordStackChange (which now takes the helper's result), and the bone edits through a begin/commit edit object. A test should check that the generation rises after move, add and undo of a stack change. It should also check that a callback returning false leaves the generation untouched.